When a handler catches a failure and carries on, or ends without a word, nothing is recorded: the failure simply disappears. Opening a list picture, copying to the clipboard, the slideshow timer and the half-size menu can all swallow errors silently, which makes them impossible to diagnose. Each caught failure should leave a line in the debug trace. The line should say where the failure was caught and what failed. Users should see nothing new.

Right now the handlers in frmLC and LC_Core catch Error and either fall back, show a box, or do nothing. Examples are lstFile_Click, FitInScreen's fallback to full size, Form_Load clearing the title, and mnuSETWALL_Click showing a box. The failure itself is dropped, so a quiet failure leaves no sign at all. I want one platform hook, TraceCaught, which takes the place where the failure was caught and the Error. It must be noexcept, because tracing must never turn a handled failure into a new one. The Win32 side wraps TraceFailure in a try/catch. I route every catch through a Caught(e) helper instead of writing the trace at each site, so the place name comes out consistently. I still need to confirm how Caught learns its caller's name.

On the test double, FakePlatform registers itself as current in its constructor and clears that in its destructor. The double's TraceCaught appends "where: what" to traces. The test forces each failure through p.failing and runs the handler. It then checks that the first trace names the handler (for example mnuHALF_Click) and contains "<op> failed". That covers paths that recover as well as paths that stay silent.